A bzip2 file made of several concatenated streams, each compressed at a different level (1 to 9, for example), fails to decompress part-way through, although ordinary bzip2 files work. Such files are valid, for example when pieces are compressed separately and joined. They should decompress fully, without cached allocator memory growing with every new block size.

KeptTables keeps the memory that libbz2 asks for so that it can be handed back from block to block. When a request arrives, it first looks for a kept entry of that size that is not in use. If none fits, it mallocs a new one and appends it, but only until kept_ reaches its capacity. After that it returns nullptr. Streams of different levels use blocks of different sizes, so probably each new level brings table sizes that match nothing already kept. The free-but-stale entries fill the vector, and a later allocation fails even though libbz2 holds three tables at most at once.

Instead, when no entry matches, I malloc first and then replace an entry that is not in use, freeing its old memory. This way a failed malloc never throws away a cached table. I append only when every entry is busy and capacity remains. Letting the vector grow without limit would also avoid the failure, but stale tables would pile up. Since reuse now covers the slack, a reservation of 4 is enough. I also add a test case that splits the input into nine pieces compressed at levels 1 to 9. The test should confirm that the whole output decompresses back to the original.